When the bulletin choice is taken over into the case, its error messages come from hard-coded pairs of Russian and Ukrainian strings, and the `ukr` flag picks between them. The messages cover a displacement that is not a number, a missing year, a row without a price, an unreadable new-vehicle price, unreadable mileages and an unreadable wear coefficient. Because the text is fixed in the code, translators cannot reach it, and no language other than these two can be added. These messages should go through the application's normal translation machinery, the same way the rest of the program's user-visible text is moving to it.

Today `TakeOverBulletinChoice` builds each error through a local lambda, `fail`, that takes a Russian and a Ukrainian `QStringLiteral`. It writes one of them into `*error` depending on `ukr`, then returns false. There are seven such failures. Each checks one value: the engine displacement, the year taken from the first word of the year row, the offer or sales price of the chosen row, the new-vehicle price text, the normative mileage, the bulletin mileage and the functional wear coefficient. Several of them put the offending raw text into the message through `%1`.

The problem is that both languages live in the source. A translator working from a `.ts` file never sees these strings, and any third language would mean a third branch at every call site. The same pattern is being removed from other modules: the bulletin loader, the experts paragraph, the page header, the letterhead message and the about text. Each of those now calls `QCoreApplication::translate` with a per-module context and keeps only the Russian source. I'll follow that convention here. Russian becomes the source text, under the context "VehicleData".

I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function, not a QObject member. A fixed context string also keeps all of this module's messages together in the translation file. `fail` shrinks to taking one already-translated `QString`, and `*error` is still written only when `error` is non-null. The `ukr` parameter becomes unused in this function. I'll comment out its name rather than change the signature, so callers stay untouched. The other modules did the same, except the about text, which dropped its parameter. Ukrainian now has to come from an installed translator, so the Ukrainian texts I drop must land in the Ukrainian translation file under the "VehicleData" context. Otherwise Ukrainian users will see Russian. That file and its loading still need a look.

One detail matters: `.arg()` has to be applied to the result of `translate`, not to the source literal. If it were applied to the literal, the lookup would be keyed on an already-substituted string and would never match. Every parameterised message keeps its `%1` inside the translatable text, so a translator can move the placeholder. The escaped quotes around `%1` stay part of the source string, and the translation has to reproduce them. The source strings are Cyrillic. That relies on the project treating source as UTF-8 for `translate`, which the other modules already assume.

Nothing else in the function changes. The order of the checks, the values written into `TTrSredstvo`, the `put` entries and the early returns all stay the same. Only the text that ends up in `*error` becomes language-neutral at the call site. I also need `<QCoreApplication>` included in this file.

For tests, with no translator installed, each failure path should yield the Russian source text with the raw input substituted. For example, a non-numeric displacement gives the displacement message quoting `h.displacement`, and a missing year gives the year message. With a Ukrainian translator loaded, the same paths should yield Ukrainian text, which shows that the context and source strings match the catalogue. A test should also confirm that a null `error` pointer is still tolerated, and that the `ukr` argument no longer affects the message.